Several save problems leave the player uninformed. The player gets no proper notice when a folder sits where the players' file belongs, when one stored value cannot be deciphered, when damaged hiscores were recovered, or when a saved game is refused. A damaged value must also not be overwritten before the player has actually read that notice, or the damage is silently lost.

The notice class in this header has ten kinds, ending with kScoresDamagedKept. It tracks whether each kind was told and keeps a queue plus the notice currently on screen. Today ShowNext only opens a notice itself, and only into a script that is waiting for a message. There is also no record of whether the player read a notice. Settings therefore cannot hold back writing over a damaged value until the player has seen where the copy went. I am adding six kinds: not-a-file, value damaged with and without a kept copy, scores recovered, and game refused with and without a copy. The label table in the implementation has to grow in the same order.

I am adding a read flag per kind. It is set when Read closes an open notice. It is also set when a notice is given up after kMaxUnread tries, because holding the write back forever would lose the new data at the end. I expose the flag as WasRead. I am splitting the text out as TakeNext, so a script that opens the dialog itself can take the first queued text, and it returns "" when the queue is empty or a notice is open. A test should pin down that the copy's name is in the text, and that the preferences stay unsaved after the notice is shown. They should save only after SaveNoticeRead.